When a profile update runs as root by hand, it creates the default profile directory, /var/lib/sortwell, owned by root, and the package later finds that directory with the wrong owner. Only the package should create that directory. A file named by SORTWELL_PROFILES should still get its missing directories. If the default directory is missing, the update should fail and say clearly why.

Today UpdateProfiles always calls MakeParentDirectory on ProfileFilePath() before it opens the ".lock" file. That means any caller creates /var/lib/sortwell, including an administrator running a tool as root. The directory then belongs to root, and the package, which expects to create it with its own owner, finds it already there with the wrong owner. My fix is to create missing directories only when the path differs from kDefaultPath, which means SORTWELL_PROFILES chose the file. For the default path, a missing directory shows up as the lock open failing with ENOENT. In that case I print one line to stderr through a std::once_flag, so repeated updates don't repeat the message. The line names the path, says the package makes the directory, and mentions SORTWELL_PROFILES as the alternative. I then return MAPI_E_DISK_ERROR instead of the generic ErrnoResult.

All other open errors still go through ErrnoResult. The header comment on ProfileFilePath needs to describe this behaviour. Tests should check two things. First, a SORTWELL_PROFILES path under missing directories is still created. Second, with the default path missing, the call returns MAPI_E_DISK_ERROR, creates no directory, and prints the message only once.